In the chat screen tests, every wait for something asynchronous ignores whether the awaited thing ever happened. Examples are a message reaching delivered, a rating reply being stored, a picture's thumbnail being fetched, the photo viewer appearing, or a send failing. When the wait runs out, the test carries on and fails later on a confusing assertion, or on a crash from reading state that was never set up. We want each such wait to stop the test at once when its condition never comes true. The failure should say in plain words what was being waited for, so a broken test points straight at its cause.

In these chat view controller tests, each asynchronous step is followed by a bare runUntil with a predicate. Some examples are modelAt(1)->status() == kit::kDelivered, conversation()->loadNumbersOfMessages(10, INT64_MAX).size() == 1, and the thumbnail download status reaching kit::kAttachmentFetched. Others are presentedViewController() being non-null, or the data source holding two rows with the second in kDeliveryFailed. The return value is thrown away. Judging by how the same helper is now wrapped in ASSERT_TRUE in the sibling test files, runUntil probably reports whether the predicate held before the loop gave up. Ignoring that means a timeout looks just like success.

Some waits are followed by a check that repeats the condition, such as EXPECT_EQ on kDelivered or ASSERT_EQ on kDeliveryFailed. Even those say nothing useful on failure. Other waits have no such check. After the rating wait, the test goes straight on to count sent messages and read reply fields. After the thumbnail wait, it calls deliver() and taps again. If the wait times out there, the next failure shows up somewhere unrelated, or the test crashes. In the retry test a cell is fetched and dereferenced after the failed-send wait, and that is a clear case where stopping early is better.

I will wrap every runUntil in ASSERT_TRUE and stream a short description of what was awaited. The descriptions are "the message's delivery", "the rating's message stored", "the picture's fetch", "the picture's viewer", "the failed send" and "the retried message's delivery". I choose ASSERT over EXPECT because every later statement relies on the awaited state. Continuing would only pile up noise. I keep the existing EXPECT_EQ and ASSERT_EQ lines after the waits. They are harmless, and they still state the test's claim directly.

One case needs care. In the test about a closed screen that the kit still owes something, the thumbnail wait sits inside a lambda. ASSERT_TRUE returns from the enclosing function, so here it only leaves the lambda, not the whole test. That is still fine, because the failure is recorded and the lambda skips its dependent steps. The lambda returns void, so the assertion macro compiles inside it. While reworking it I will reflow the multi-line predicate so the ASSERT and its message read cleanly.

Several other test files get the same treatment: the end-to-end chat screen test, the page and cashier tests, the liveness kit, the document camera, the web engine, and a phone-verify helper that now takes a description and a source location. That helper is a separate fixture. It does not change the runUntil this file uses, which keeps its current signature with only the predicate passed. I only need to confirm that this fixture's runUntil already returns a bool. If it returns void, it has to pass on the virtual clock's result.

What the tests should pin down does not change. The text is sent with codes on the wire and shown as emoji in the row. Rating replies go out but are never shown. A picture tap fetches the thumbnail first and then opens the viewer. The retry button resends a failed message. A closed screen is freed at once. The difference is that a timeout in any of these now fails right where it happens, with a message naming the step. When the predicates succeed, behaviour is the same as before.